When a pupil presses 开始 on an assignment made of lessons, the lesson opens but keeps only the course's number. The assignment's own speed and accuracy targets are lost, so the result judges the try only against the course's thresholds. The pupil cannot tell whether they did what the teacher asked. A lesson started from an assignment should carry that assignment's title, its lesson range and its targets, and its result should be judged against them.

Today CAssignmentCommands::Start passes StartLesson only the course and the lesson number: the next lesson from the status, or nLessonFrom when none is set. Nothing about the assignment reaches the lesson view. I mean to bundle the assignment's title, its from/to lessons, dMinSpeed and nMinAccuracy into a goal value. That value goes to StartLesson, the lesson view keeps it, and it is stored with the record. The goal sits beside the course's targets and does not replace them, so stars and unlocking stay the course's. The goal only adds its own judgement. I am not swapping CLessonTargets for the assignment's numbers, because that would quietly change what counts as passing in the course itself. The range matters: the next lesson inside the range keeps the goal, and one past nLessonTo gets none. How the lesson view and the course commands pass the goal on still needs checking.

In this dialog test I pin the path end to end. I save an assignment of lessons five to seven for the class, log in as 李华, and click the assignment's button in CMyAssignmentsDlg. Then I check three things. The shown screen is a CLessonView with a goal. Its lesson title is the fingering course's lesson 5. The goal's title, keys per minute, accuracy and upper lesson are 第二周练习, 60, 90 and 7. Afterwards I sign out so the account does not leak into later tests.